If a host or automation sends a gain parameter value far above its normal 0..1 range, or an infinite one, the computed gain target overflows to infinity and the output becomes infinite. Very large or infinite gain values should instead give a large but finite level, so that no gain value can produce infinite output.

In `parameterChanged`, `paramGain` maps the normalized value to decibels as value × 100 − 90. At 1.0 that gives +10 dB, the top of the control's range. The result then goes through `std::pow(10, db * 0.05)` whenever db is above −100. Nothing bounds the upper side, so a value like 1e5 or INFINITY makes the power overflow, and `gainTarget` becomes infinite. I want to cap the decibel value before the power, at a named +40 dB limit, so the pow can never overflow. A cap at +10 dB would also work. I choose a ceiling well above the control's top so that in-range behaviour stays exactly the same and only runaway values are held.

NaN needs care. I use `std::min(db, kMaxGainDb)` with the computed db as the first argument, which returns the NaN unchanged because 40 < NaN is false. The NaN then fails the `db > -100` test, so the target is 0, which means silence. Swapping the argument order would quietly turn NaN into +40 dB. I should also check that `<algorithm>` is included. The gain-law test should pin down three things: 1e5 and INFINITY both give a target of exactly 100, NaN gives 0, and the existing in-range and negative cases are unchanged.